Packages that register persistent classes never unregister them. RGComponent and NXComponentCollection pass no finalization at all, and NXAveraging's finalization is empty. The reason given is that the class descriptions may already be destroyed when finalization runs. Classes registered at load should be unregistered when the package finalizes, without touching freed memory.

Today every StaticClassInfo, both from NX_PERSISTENT and the hand-written ones in TPersistent and TTypedPersistentCollection, returns a function-local static TClassInfo. RGComponent's Classes() holds a static vector of pointers to those descriptions. The package's finalization probably runs after the process has destroyed its function-local statics. Any UnregisterClass call at that point would read both the vector and the descriptions after their destructors ran. That is why the units skip finalization and leave stale entries in the registry.

My fix is to allocate the descriptions with new on first use and never free them. Classes() does the same, binding a static reference to a vector created with new. Once nothing is destroyed at exit, UnitFinalize can iterate the same list and unregister each class. NXComponentCollection and NXAveraging get matching finalizations. Other hand-written StaticClassInfo bodies or static lists elsewhere still need a look. A test should load and unload the package and check that each class is gone from the registry, with no use-after-destroy reported under a sanitizer.